When the attached-files catalogue fails part-way through construction, it leaks. The destructor never runs, so the inflated archive and any entries made so far stay allocated, and the same gap exists when a selected file is queued for install. There is a second problem: running out of memory while inflating the payload is reported as a damaged payload, which tells the user to download the setup again for no reason. Any failure should leave nothing behind. Memory exhaustion should reach the general fatal-error path, and only real damage should be reported as damage.

Today the constructor calls DecompressBuf into the raw FBuffer and then walks the archive with TArchiveReader. It frees FBuffer by hand in the EArchiveDamaged handler, then allocates each TAttachedFile with new and adds it to Files. Cleanup lives in the destructor, which deletes every ToInstall item and every Files entry and frees FBuffer. A constructor that throws never reaches its own destructor. The hand-written free only covers archive damage. A bad_alloc from records.push_back, a throw from new, UTF8Decode or Files.Add, or a failure while building PublicDir at the end all leak the buffer and any entries already made. SelectFiles has the same shape: if ToInstall.Add throws after new TFileToInstall, the item is lost.

The existing code suggests adding more try/catch blocks with manual frees, like the one in the archive-damage handler. That is fragile, and each new throwing call would need another one. I would rather have the object own everything through members that clean up after themselves. FBuffer becomes a unique_ptr<void> with a deleter that calls std::free, since DecompressBuf allocates with malloc. Entries and install items live in vectors of unique_ptr, and Files and ToInstall keep only raw pointers into them. The destructor can then go, and the manual free in the catch goes with it. I still need to check that the list types do not delete what they hold, so nothing is freed twice. DecompressBuf writes into a local pointer, and ownership passes to FBuffer only once it returns. If DecompressBuf throws, it releases its own block.

Destruction order matters. The members are declared as buffer, entries, items, so items go first, then entries, then the buffer that entries' Data points into. That order is fine. Files and ToInstall are declared earlier, so they outlive the owners, but they hold only pointers, so this is probably harmless. Pointers taken with back().get() stay valid when a vector grows, because the objects sit on the heap. Reserving FEntries up front just avoids repeated growth. If Files.Add throws, the entry is already owned by FEntries.

Out-of-memory handling is the other half. In the zlib code, a failed malloc, a Z_MEM_ERROR from inflateInit or inflate, and a failed realloc should all raise EOutOfMemory instead of EZDecompressionError. Then the constructor's catch never turns them into EPayloadDamaged, and a comment there should say so. The header needs cstdlib, memory and vector, and loses the destructor declaration. The zlib and archive-format headers have moved, so the includes change to runtime/Zlib.h and archiveformat/ArchiveFormat.h.

The tests should still pin the damaged-payload cases. Each carrier (flipped, truncated, overrun, missing) must still raise EPayloadDamaged with its message prefix, and the overrun case now relies on the owned buffer being released without the manual free. A normal load should still give the same entries and PublicDir. Leaks themselves are hard to assert in a unit test, so the damage cases are the main guard.